Several test files each carry their own copy of the same helpers. One is a small worker-thread wrapper that runs a single operation and records the messages it reports. The other is a "read a file into memory" function. The copies have drifted apart: the worker's wait timeout differs between suites, and the file reader returns a QString in some files, a QByteArray in others, and uses different markers for a missing file. I want one shared worker and one shared file reader that every test suite uses, so the duplicates go away and behave the same everywhere.

Right now the file-ops test defines its own COpWorker, a CWorkThread subclass that wraps a std::function<bool()>. Its runOp() hooks setMessageSignal with a direct connection, calls setRun(RUN_NONE, AArray()), starts the thread and waits 30000 ms. The archive-tool test has an identical class that waits 60000 ms. There are also separate readFile/read/readAll helpers. In this file, read() returns the UTF-8 content as a QString, or "-" when the file can't be opened. Other suites return an empty QByteArray on failure. The duplication exists only because each test grew its own helper.

I'll give COpWorker its own header and have runOp take the timeout, so the archive test can pass 60000 explicitly. This file keeps the plain runOp() call, so the shared default has to stay at 30000 ms to keep its behaviour unchanged. I need to check that the new header's default matches. For reading, CTestEnv already exists and several suites use it, so a static CTestEnv::readFile returning QByteArray fits best. Raw bytes suit the binary payload comparisons in the HTTP and download tests. It also takes an optional fallback value, which covers the cases that need to tell "absent" apart from "empty".

The tricky part is that fallback. The Files map in copyPath uses "-" to mean "must be absent", so there I call readFile(path, "-") and convert with fromUtf8 before comparing against the expected value. Callers that relied on an empty QByteArray for a missing file get the default empty fallback. The removePath check only compares content, so a QByteArray("b") literal does the job there. Once COpWorker is gone, the <functional> include in this file is no longer needed. The same holds for the archive test's own copy, whose decompress checks move to QByteArray literals.

The existing data-driven tests are what this rests on. After the move, copyPath and removePath should give the same results as before, including the check that no ".part" leftovers remain. The decompress path must still work with the longer timeout.